The SQL expression we generate for SQLite, which reduces each value to its kept form, costs more per row than it needs to. In a column declared for doubles, every value goes through typeof and the branch comparisons, even though most values are plain numbers that come out unchanged. In other columns, the cheap shortcut for short plain texts only works when the column has TEXT affinity, and it does one more length test than it needs. Scans over large tables should do less work per row and return exactly the same results for every value class.

SqliteKeptPacked builds a CASE over the value's class, ordered by the class the column is declared with. For a Real column it tries real, then integer, text and blob, so every row pays for typeof and the comparisons against its answer. For any declared class but integer, real and blob it builds byClass. It puts the short-text shortcut in front of byClass only when SqliteAffinity(column.TypeName) is 't'. That shortcut tests four things: length(e) <= kept, e COLLATE BINARY >= char(2), e < x'', and length(e) = length(CAST(e AS BLOB)).

For the Real case I want the common case handled first. A double or an integer that the packed form takes as it is can be returned straight after PlainNumber(e), wrapped around the existing class CASE. A text or a blob fails that test because it compares without affinity. This is better than reordering the branches, because typeof is skipped entirely for those rows. I'll check that PlainNumber really rejects texts that look numeric in a REAL column, since affinity may already have converted them.

For the text shortcut, the two length tests can become one: length(CAST(e AS BLOB)) = min(length(e), kept). The byte count is never below the character count, so a text longer than kept characters has more bytes than kept and fails. A shorter one passes only when it has as many bytes as characters. A text holding a NUL also fails, because SQLite's length stops at the NUL while the blob length doesn't, so it still goes the slow way. Texts starting below char(2) are still excluded. The comparisons reject numbers and blobs no matter what the column's affinity is, so I can drop the affinity guard and use the shortcut in every column that takes the default branch. The header comment needs rewording to match.

Tests should compare the new expression's output with byClass on ASCII texts of exactly kept and kept+1 characters, on multibyte text, on text with an embedded NUL, and on text starting with char(1). They should also cover blobs, integers, reals and NULL. Each should run in columns declared REAL and TEXT, with numeric affinity, and with no type, so the outputs match the per-class path.